A front end that wants to show how far a conversion run has got, for example as its own "entry k of n" display, today gets only a formatted Japanese status string and a percentage. It would have to parse that text. It should get the entry position and total directly, in step with the status text.

Right now RunConversion, for each step k of n, formats the text "k/total 処理中" into status. It calls sink.SetStatus with it, then SetProgress with k*100/n. At the end it sets progress to 100 and the status to "total/total 処理完了". The counts reach the sink only inside that string, and the percentage is a float from which k cannot be recovered. I'll add a hook on ProgressSink that carries k and n as plain integers. It gets a default empty body, so existing sinks, probably the window one, keep working unchanged.

I call the hook just before each SetStatus, at the start of every step and once more with (n, n) before the completion text. That way its order matches the interface comment. I don't add a call to Fail paths. A test sink should record the calls in order, check that each comes right before the matching status, and check that the final one is (n, n).